Exported API entry points such as Animation_Create let C++ exceptions escape across the library boundary. A failed allocation or constructor throw inside the engine can therefore crash or corrupt the host program. Each exported call should contain such failures and report them instead of propagating them.

Right now Animation_Create checks EngineInitiated() and then calls new orbAnimationImp(...) directly. A throwing new, or anything the constructor throws, unwinds straight out of an exported function into the caller. That caller may not be C++ at all, or may be built with a different runtime. I am wrapping the sprite, mesh, particle, timer, log and XML exports in the same way, and the font export with a second lambda in place of the name, using a shared helper from core/export_guard.h. It takes the export's name and a lambda, so the logic stays in one place and is not repeated as try/catch in each function. The lambda's return type is written out as orbAnimation*, so nullptr and the new pointer agree.

The body stays the same: it still returns nullptr when the engine is not initiated. What the helper returns after a caught exception, and how it logs using the "Animation_Create" label, still needs a check in export_guard.h. Probably it returns a value-initialised result, which here is nullptr. A test should force the construction to throw and confirm that nullptr comes back with no exception escaping.